The game clock reads the local time of day on every draw, and each read makes the C library look up the time zone again. A game lasts under three minutes, so that repeated lookup is wasted work on every frame. The clock should still report the correct local time of day.

Right now SystemTimeOfDay::secondsSinceMidnight calls QTime::currentTime() and converts msecsSinceStartOfDay to seconds. That goes through the local-time conversion each call, which is what triggers the repeated time-zone lookup. Since the window probably makes one clock per game, I can read the UTC offset once in a new constructor via QDateTime::currentDateTime().offsetFromUtc(), store it in milliseconds as offsetMs_, and afterwards only take QDateTime::currentMSecsSinceEpoch(), which needs no zone work. A DST switch mid-game is ignored, which is acceptable for a game this short.

Adding the offset and reducing modulo a day's milliseconds needs care. An epoch value plus a negative offset could in principle be negative, so I take ((local % kDayMs) + kDayMs) % kDayMs to stay in range. The header gains the constructor declaration and the member. The include changes from QTime to QDateTime.

A test should build the clock and check two things. The result must lie in [0, 86400). It must also fall between QTime readings taken just before and just after, with a small tolerance for float precision. The test skips if midnight passes between the readings.